The frame pipeline tests are flaky. They assume that every worker requested from runFramePipeline ends up rendering at least one frame. When a worker thread starts late, the other workers may already have taken every frame, and the test fails even though the pipeline did nothing wrong. The tests should check only what the pipeline actually guarantees, so they stop failing on a slow scheduler.

Two tests make the bad assumption. ReadsAndWritesEveryFrameInOrderWhateverTheWorkerCount requires the size of r.workerThreads to equal the worker count. SeveralWorkersRenderAtOnceEachOnItsOwnThread asserts exactly three thread ids and then compares them pairwise. But workerThreads only records workers that rendered something. A worker the scheduler starts late can find no frames left and never appear in it. Neither assertion is a guarantee the pipeline makes, so under load both tests can fail with correct code. I won't force every worker to take a frame, because that would mean changing scheduling to suit the test. I'll relax the assertions instead.

In the first test, equality becomes "at most workers". In the second, I'll collect the ids into a std::set (which needs the set include), seeded with the calling thread's id, since the writer runs there. The set's size must then be workerThreads.size() plus one. That checks that every worker that rendered had its own thread, and that none of them ran on the writer's thread. I'll also require at least two workers to have rendered, and keep the mostInFlight check, so the test still shows real concurrency. Two out of three over 30 frames is probably reliable, though it is still a timing assumption. The other checks on frame order, pixels and the in-flight bound stay as they are.